The address book grid steps one row per mouse-wheel notch when it has focus, but the code for this lives only inside the address book window's own event filter. Other list grids don't get it and would each need their own copy. The behaviour should be reusable by any list grid. The address book should keep working as it does now: one row per notch, towards the user meaning the next row, and the selection shown after each move.

Today AddressBookWindow::eventFilter catches Wheel events on m_grid's viewport while the grid has focus. It picks a step of +1 when angleDelta().y() is negative and −1 otherwise, then clamps currentRow() plus that step to the model's range. It selects the row, calls showSelection, and swallows the event. When there are no rows the clamp range goes inverted. The `row >= 0` check hides most of that, but the clamp itself is still called with bad bounds. Adding an override like this to every other window's filter would copy the logic each time.

I'd rather put the behaviour next to setUpListGrid and openRowOnEnter, as a small filter object owned by the grid and installed on its viewport. It would take a currentRow callback and an optional "moved" callback. The row count is checked before clamping, so an empty grid just eats the wheel event and does not move. The address book then makes one call passing currentRow and showSelection. Its wheel branch goes away, and so does the QWheelEvent include, which is swapped for QEvent. The std::clamp use leaves this file too, so the algorithm include should be checked to see whether anything still needs it. Tests should cover a step down and a step up, clamping at the first and last rows, an empty model, and no effect when the grid lacks focus.